When messages go out through a GSM modem, the user cannot learn whether they actually reached the handsets. The list shows "Sent" and nothing more, even when the user has asked for delivery reports. Reports from the network should be received, matched to the recipient row and message they belong to, and recorded in the send journal. They should also change what the list shows: delivered, not delivered with a reason, or still sent. This must work for multi-part messages. It must also work for reports that arrive after the run has ended, as long as the modem can still receive them.

Today RunModemSendStep opens a ModemChannel on the port and attaches the run control to its modem. It calls SendRun with the host and closes the channel as soon as the run returns or fails. Nothing asks the modem for status reports, and nothing links a submitted part's message reference to the row it came from. Even if reports were asked for, there would be nowhere for them to go. They would also stop at the end of the run, when the channel is closed, and that is usually before the network has answered for the last message.

The modem needs to be told whether to request reports, based on modemHost.deliveryReportsRequested(). Each part's reference, part number and total have to reach a DeliveryTracker together with the row. GsmModem reports parts through a callback and knows nothing of rows. The send run does know the row, through SendRunHost::showRow. So I will wrap the host in a forwarding SendRunHost that remembers the recipients and the current row, and feeds the tracker on each submitted part. A wrapper keeps SendRun itself untouched and puts the row tracking where it already happens. I only use the wrapper when reports are requested; otherwise the plain host runs as before.

There is a race. A report can come back before the run marks its row as Sent. The run's later "Sent" would then hide a better result already known. So when the wrapper forwards setRowStatus with Sent, it checks the tracker's delivery for each row. If that delivery is already something other than Sent, it reports it again through deliveryReported, and the report's outcome wins.

Reports that outlive the run need an owner. I will make a report listener that holds the channel and the tracker, and sets the modem's report sink. Every report the tracker matches to a row is appended to the journal with SendJournal::appendReport and passed to the host with deliveryReported. RunModemSendStep will return it as a shared pointer. Its listen() polls in one-second steps while anything is outstanding, under the run control so it can be cancelled. A ModemError simply ends the listening, and what was journalled stays in the journal. The caller probably runs listen() on its own thread, so the host side has to lock around deliveries. That also means the device probe must leave the port alone while a modem is in use; that work is elsewhere.

Before handing the listener over, I will poll briefly for the last message's reports. The wait is the short kLastReportsWaitMs, and it only happens if the run was not lost and something is still outstanding. I return nullptr, closing the channel, in these cases: the link failed, reports were not requested, the modem's report route is None, or nothing is outstanding. Early open failures also return nullptr. The Detach guard must clear the part callback, because it captures the stack-local wrapper. The explicit Close after SendRun moves into these exit paths.

Tests should run against the emulated modem. They should cover reports given as +CDS and reports read from the modem's storage. Outcomes should include delivered, expired, late and never, and a status of "still trying" followed by delivered. Both single and three-part messages are needed. Each case checks what the list ends up showing and whether a listener was handed back. The journal needs its own tests: report lines written after the run's end, the newest report per part winning, a message delivered only when all its parts are, and damaged report lines being ignored.